Two POP3 test suites each carry their own small routine that splits a raw multi-line server reply into lines before comparing it with what the window shows. The two copies already behave differently on blank lines and on line ends. Every suite that checks the window against a real server should read the server's LIST and UIDL answers the same way, from one shared place next to the existing raw-reply helper, so the comparisons cannot drift apart.

Today the Dovecot test's `askDovecot` trims the whole reply from `RawPop3MultiLine`, splits it on '\n' and trims each piece. It never drops empty pieces, so an empty reply gives a list with one empty entry. The real-servers test's `lines()` splits first, removes entries that are empty before trimming, and only then trims. A piece that is just "\r" therefore survives there as an empty line. Both feed count checks such as `QCOMPARE(sizes.size(), 5)` and the `MailCount` test, so these small differences matter.

I'll add one function beside `RawPop3MultiLine` in the shared helper with the same user, password and command parameters. It trims every line and keeps it only if it is non-empty after trimming. That covers both blank lines and stray "\r". An empty reply then becomes an empty list. The angle-bracket text returned when the server cannot be asked stays a single line, so the size checks still fail clearly. I'm putting it in the helper and not keeping local lambdas, because both suites already depend on `RawPop3MultiLine` and a third caller would copy it again. The header needs `<QList>`. Both local helpers go away, and the callers pass port and credentials directly. The tests should still pin exact counts: 5 LIST entries and then 6 UIDL entries in the Dovecot test, `MailCount` in the other. They should also pin that UIDL ids come from the second field of each line.